When a user picks a file that the picker's filter refuses, the message only says to "choose a file matching the filter". It also always adds the PlayStation .cue hint, even in the NES or SNES picker. The refusal should name that picker's own accepted extensions. The disc hint should appear only where cue sheets are accepted, so the message is not misleading.

Today, when `launcher_try_pick_file` gets a path that `launcher_picker_pattern_accepts` rejects, it shows one fixed string. That string says the type is not allowed, asks for a file matching the filter, and always ends with the PlayStation .cue hint. So an NES user is pointed at cue sheets and never learns which extensions are allowed. The patterns the picker already has are the right source for the message. I will build the text from them. For each pattern of the form "*.ext" I append ".ext", joined with ", ". I add the cue hint only when one of those extensions is cue, compared without regard to case. Patterns that are null or do not start with "*." are skipped. If none are usable, I fall back to the plain first sentence.

I will put this in a function declared in the header, `launcher_picker_refusal`, which writes into a caller buffer, instead of formatting it inline. That way tests can check the text without opening a dialog. It returns early on a null buffer or size zero, and snprintf truncates long text. The test should take the NES, SNES and PSX profiles' rom_patterns and check two things. Each message lists that profile's extensions, such as ".nes, .fds, .qd file.". The PlayStation hint appears only for PSX, and ".nes" never appears there.